The database class exposes host-only plumbing in its public interface: slot lookup by handle, enumeration, undo removal, and load-time setup. Any client code can call these. They should be hidden from ordinary callers, while the host's own code and tests keep working.

Right now AcDbDatabase publicly exposes objectAt, forEachObject, uncreate, addWithHandle, setHandseed, setHandlesGoneBelow and setWellKnownIds. The first comment on them says they are host internals. Anything that includes the header can fetch a raw object pointer without opening it, or rewrite handles. I want to move these members into the private section and give a single vthost::DatabaseAccess class friend access, with static forwarders that take the database by reference. That follows the pattern vthost::ObjectAccess already sets for objects. I prefer that to making each host class a friend, because one friend keeps the list of who can reach the internals short. isPermanentlyErased, serial, handseed and objectCount stay public.

Every internal caller then has to switch to the forwarders: object id validity and erased checks, acdbOpenAcDbObject, symbol table lookup, and the transaction manager's recordAdded, rollback and getObjectIn. The test fixture's peek helper also reads objects raw, so it has to switch too, and the round-trip test needs the same treatment. The file reader that calls addWithHandle and setWellKnownIds probably needs the same switch, so I'll check it. The existing tests should keep passing once those two spots are switched. Ideally a check would confirm that client code can no longer reach objectAt.